The legend tab of the chart appearance dialog keeps its widget pointers as bare members named CwidocznaLegenda, CPokazLegende, SDlugCienia, Spolozenie and so on. These read like local variables or free identifiers and do not follow the member-naming convention the rest of the dialog pages are adopting. I want the legend page's widget members to follow that same convention, consistent with the axis, chart and header pages. Nothing visible to the user should change: same object names, labels, ranges, defaults and behaviour. The point is readability and a uniform codebase.

The legend page constructor builds a visibility checkbox, a drop-down with three "show" choices, two spin edits for shadow length and position, and three buttons for background colour, shadow colour and font. Each widget is stored in a plain member pointer whose name matches its Qt object name exactly, for example CwidocznaLegenda for the widget whose object name is "CwidocznaLegenda". Those same bare names then appear in the connect calls, in FillLegendPage, and in the click and change handlers. In a member function it is hard to tell at a glance whether SDlugCienia is a member, a local or something global.

The sibling pages, the axis, chart and header pages, are being moved to an m_ prefix for widget members. The legend page is the odd one out, so I am renaming its seven members to m_CwidocznaLegenda, m_CPokazLegende, m_BKolorTlaLegendy, m_BKolorCienia, m_BCzcionkaLegendy, m_SDlugCienia and m_Spolozenie. The declarations live in the page's header and need the same rename, otherwise the source won't compile.

The object-name string literals passed to makeCheckBox, makeDropDown, makeSpinEdit and makeButton stay unprefixed. Other code or tests may probably look widgets up through findChild by those names, so changing them would be a behaviour change and not just a rename. Likewise, the slot names such as CwidocznaLegendaClick, SDlugCieniaChange and SpolozenieChange keep their current spelling. They are member functions, not widget pointers, and renaming them would spread beyond this convention change. The hard-coded "13" default put into the position spin edit, the 0–8 and 0–30 ranges, and the geometry all stay exactly as they are.

FillLegendPage needs care. The QSignalBlocker trio must block the renamed pointers, so that filling the controls does not fire the change handlers. The index guard has to keep its exact semantics: LegendTextStyle is used as the index only when it is at least zero and below the combo's count, otherwise -1, so an unknown code leaves nothing selected. With the longer name the conditional no longer fits the line width, so I'll reflow it across lines. The expression itself does not change.

The handlers SDlugCieniaChange and SpolozenieChange still read text through integerOf and write LegendShadowSize and LegendTopPos into the record and the chart's legend. CwidocznaLegendaClick still mirrors the checkbox into LegendVisible. I'll grep the legend source and header afterwards for any remaining bare use of the old names. Since these are private members, nothing outside the class should reference them, but I'll check that no friend or test pokes at them directly.

No new behaviour needs testing. The existing dialog tests should pass unchanged. The useful things to pin down are that the widgets are still found by their unprefixed object names, and that filling the page with an out-of-range LegendTextStyle leaves the combo at index -1. Filling also must not trigger the record-writing handlers, which confirms the signal blockers still target the right widgets.